The test for reception and closing not being replaced by queued keys does not exercise the case it claims to. Its key-reading menu always waits a second before reading, so it never sees the reception or close event the way a menu blocked on input would. The reader helper should support both behaviours: settle first and then read queued keys one pass at a time, or block on each key. Each test should pick the behaviour its scenario needs.

Right now KeyReader::install puts a menu on key 1 that always calls wait_seconds(1) and then calls wait_key reads times, recording every result that is not kNoKey. That fits TheTwentiethUnreadKeyIsDropped, where twenty keys must pile up unread before the menu drains them. The reception and closing test is different. There everything happens within one pump, and the point is that a menu already waiting on input gets the sticky code rather than a queued key. A reader that sleeps a second first is not waiting when the event arrives, so the test may pass without touching the waiting path. The comment on the helper also says reads go one pass at a time, which is only half the picture.

I'll give install a settle_first flag. When it is set, the menu does the one-second wait as before. The menu also calls set_keep_waiting(!settle_first) on the device, so the non-settling reader blocks on each wait_key instead of returning kNoKey after a single pass. I'm going with an explicit argument and no default value, so both call sites have to state their mode: the twentieth-key test passes true to keep its current behaviour, and the reception test passes false, with a comment saying why. I still need to check what set_keep_waiting does in the test device and whether it stays set after the menu returns, because later menus in the same rig could pick it up.